The file list only lets me select one row at a time, so reordering or dropping several files from a join means repeating the same move or delete over and over. I want to pick several rows with Shift and Ctrl and then move them, by key or by dragging, or remove them, all at once, keeping the order they had among themselves. The Status column also has to stay right whatever happens to the list: after a move, after a removal, when another file becomes first, and when a file could not be probed again.

Today the list is a QTreeWidget. Each item keeps its file name, its probed TMediaInfo and its file size under custom item data roles, which needs a Q_DECLARE_METATYPE for TMediaInfo. The Status cell is plain text, a tooltip and an icon that UpdateRowStatus writes once. Whoever changes the list has to remember to call UpdateRowStatus or UpdateAllStatuses. MoveRow compares the first item before and after the move to decide whether to refresh everything. RemoveRow refreshes only when row 0 goes. The list is in SingleSelection mode, and MoveRow and RemoveRow each handle one row.

Keeping status as written text is fragile. When Reprobe fails, it writes "Unreadable" and the exception text straight into the item. The next UpdateAllStatuses, triggered by a move that changes the first file or by removing row 0, overwrites that with a comparison result and the file looks fine again. Handling many rows at once would make this worse, because every takeTopLevelItem and insertTopLevelItem loop would need the same bookkeeping. So I'd rather not patch QTreeWidget with multi-item loops. I'll split the data into a QAbstractTableModel with one TInputRecord per row plus an Unreadable reason, and move the view to QTreeView. In data(), status text, tooltip and warning icon are computed against row 0 every time they are asked for, so they cannot go stale. When row 0 changes, the model only has to emit dataChanged for the status column. A non-empty Unreadable reason takes priority over the comparison, and the stretched-aspect icon is left off for such a row. SetRecord clears the reason, because a successful reprobe means the file is readable again.

Moving several rows needs clear rules. The model sorts and de-duplicates the rows and takes them out. It places them together from Target, counting Target after they are removed and clamping it to Count() minus the number moved. If they already stand there, it returns nothing, so the view does not reselect for no reason. Selection and m_DropTarget are persistent indexes, so the move runs inside layoutAboutToBeChanged and layoutChanged and remaps every persistent index through an old-row to new-row table. Removal goes from the highest row to the lowest, one beginRemoveRows at a time, so each index is still valid when it is used. Afterwards the view selects the row now at the lowest removed position, clamped to the new end. After a move, SelectRows selects all the moved rows, sets the current index to the first one, and scrolls to the last and then the first so the top of the block stays visible.

Header labels and the right alignment of Duration move into headerData. Flags make items selectable and draggable and let the root accept drops. AddFile and Reprobe call ProbeInput instead of building a TMediaInfo themselves. The separate size role goes away, since the input record probably carries what callers need, though callers of FileSize still need checking. ClearDropTarget can go if nothing else uses it, and the drag-move handler uses indexAt instead of itemAt.

Outside this file, the header gains the model class and a Model() accessor. The main form connects to the selection model's selectionChanged and to doubleClicked instead of the QTreeWidget item signals. Every caller of MoveRow, RemoveRow, FileNames and Records has to move to the row-vector forms and the record type, which still needs a pass over the main form and the join code.

Tests should read cells through the model's data with display and tooltip roles: duration, audio text, file name tooltip, "Audio Differ" and its reason, and an empty tooltip on row 0. They should also cover moving a block of non-adjacent rows with clamping, the empty result when nothing moves, statuses recomputed after a different file becomes first, removal that includes row 0, and an unreadable row keeping its marker through such changes until a good reprobe.